Nothing checks how live playback behaves when a recorder sends damaged video. A scrambled stream could crash the decoder or leave playback stuck on bad output. We need assurance that corrupted pictures are decoded as well as possible without crashing. Once the recorder sends clean data again, normal pictures should resume, with the channel's background colour showing correctly.

The existing tests start a simulated recorder, log in, open live playback and watch a probe that counts pictures and data blocks. None of them feed the decoder garbage. I want a test that switches the recorder into a corrupting mode, waits until more than 50 more data blocks have arrived so the decoder really chews on damaged input, then switches corruption off. After corruption ends, the next clean picture may be a predicted one that refers to damaged references, so the check could stay flaky. I force a reconnect with dropConnections, which probably makes the stream restart on an IDR picture and gives a clean recovery point. The test then needs more than ten new pictures, and the background sample's luma must be near the channel's colour.

This probably needs recorder support for setCorrupt and dropConnections, plus channelColour. Those may need adding or checking in the test recorder, and the SDK's reconnect path has to keep the same play handle working. Cleanup follows the other tests: stop the real play, free the port, log out.